The envelope comparison against libopenmpt only covers the embedded module and the two busy benchmark modules, or files given on the command line. Real songs come in other shapes, such as instruments with many samples, and we have nothing that checks our output against the peer's on those. The tool also only prints correlations and never fails on a poor one, so it cannot guard anything in CI. I want a run over busy modules in each layout real songs use, a way to save those modules to play them in other players, and a nonzero exit when loudness stops following the peer's.

Right now `compare` loads a module, renders it with our player and with libopenmpt, and builds short-window RMS envelopes per side. It prints four correlations: left with left, right with right, and the two crossed pairings. It returns false only when one side cannot play the module. After a successful render it always returns true, so `main` exits 0 however far apart the envelopes are. When no files are given, the loop walks `benchmarkModules()` and nothing else.

The new set of modules should be a sibling of `benchmarkModules()`, declared in its own header, returning the same `NamedModule` records. That lets the loop just pick which list to walk. Building those layouts means starting from the busy module and reshaping it, and I can't do that from finished bytes. So `busyModule` has to expose the `xmwriter::XmModule` record it builds, and `busyModuleRecord` does that, with `busyModule` becoming a thin wrapper around `writeXm`. One layout real songs use, drum kits with a sample per note, only means something if the loader keeps more than 16 samples per instrument. That is why the limit rises to 32 in the same step, along with the loader comment, the header comments, and the loader and xmtool tests that pinned 16.

For the threshold, the question is which number to test. Left-with-left alone is wrong: the four printed columns exist because players disagree on which output side a pan value lands. I'll take the weaker side within each pairing, since both sides must follow, and then the better of the straight and crossed pairings. A module whose channels are mirrored relative to libopenmpt passes, and one where a single side drifts off does not. The threshold defaults to 0 and is checked with a strict less-than. At the default, only an agreement below zero fails, which means an envelope running against the peer's. `correlation` returns 0 when either envelope has no variance, so a silent render fails any positive threshold. That is what I want. On failure, stderr names the module, its agreement and the threshold, and `ok` carries the result to the exit code like a load failure does.

Saving the modules only makes sense for the built-in list, so the write happens inside the no-files branch, one `name.xm` per module in the given directory. A failed write should warn but not fail the run, because the comparison itself is still valid. `std::ofstream` needs `<fstream>`, and I should check that the file already includes it. `std::max` and `std::min` need `<algorithm>`. Module names must make usable file names. "busy " plus a number contains a space, which is fine but worth keeping in mind for whatever names the layout modules get.

The usage text should list the three new options and say what each does. Unknown dashes still print it and return 2. The option parser keeps its order-free loop, and each value-taking option requires a following argument, as `--seconds` does.

As for tests, the loader test should pin the new ceiling from both sides. With 23 samples, all 23 are kept and no declared count is recorded. With 40, 32 are kept, 40 is recorded, a note mapped past 32 plays the empty sample, and the following instruments' data still read in step. The xmtool message should say the file declares 40 samples and the first 32 are kept. The correlation threshold itself is best exercised by running the tool with the wild set and a requirement in CI, rather than in a unit test, since it needs libopenmpt.